Bulk record writes are slower than they should be. Every text column of every row goes through a generic variant-based bind, and each cached statement has its bindings cleared before reuse, even though all parameters are bound again right after. For large batches this per-value overhead adds up. Text binding and statement reuse should be cheaper, with the stored data exactly as before.

Today bindText tries the integer path first for numeric kinds. Every other value falls through to SqlCipher::bind with a QVariant wrapping the QString, which probably converts to UTF-8 into a fresh QByteArray on each call. A batch binds every column of every row, so that allocation happens once per value. I want to encode straight into a thread_local QByteArray that only grows, using a thread-local stateless QStringEncoder. I size it with requiredSpace and write with appendToBuffer, then pass the real written length to sqlite3_bind_text. I use SQLITE_TRANSIENT because the buffer is reused on the next bind, so SQLite must take its own copy. The buffer is never shrunk, which is fine because only end minus start is used. Empty strings give a length of zero, which is still valid text. Being thread_local keeps concurrent stores from sharing a buffer.

In StoreBase::apply, sqlite3_clear_bindings on a cached statement is wasted work. Every parameter is bound again below, so a reset is enough. I still need to check that every Op really binds every parameter. A test should round-trip non-ASCII text (CJK, emoji, empty) and confirm that reusing a cached statement leaves no stale values.